In the tool views, records on a tool layer are still drawn with a hairline, as in the plain layer view. The width function that the draw path consults exists, but it always answers zero. In the "tool down" view each tool layer should be drawn as wide as its tool's tip diameter. In the "tool up" view the width should be the effective cutting width at the depth being cut, or at the layer's final depth for flat records. Without this, users cannot see from the screen how much material a tool actually removes.

Today ToolStrokeWidth ignores all three of its arguments and returns 0. Its header comment says this is because no tool table has been loaded yet. But Glob.Tool is now filled in, and the tool-profile helpers exist, so that excuse no longer holds. The render path probably already turns the returned width into a pen width and varies it along three-dimensional records by z. I still need to confirm that with a look at the callers. If it does, the only missing piece is a real answer from this one function.

I want the geometry to come from the tool-profile code rather than being rebuilt here. The obvious shortcut for vToolDn is to return SpodniPrumer directly. I reject it because that would draw a tool with impossible data, such as a tip angle of 200, as if it were fine. Instead, vToolDn asks ToolRadiusAt at depth 0 and doubles the result. vToolUp asks it at depth -z, because z is negative below the surface. When z is not finite, the depth comes from DeepestPass. If either helper refuses, the width is 0. This also keeps the cone, radius and top-diameter rules in one place.

The guards go first. A layer outside 1..ToolCount returns 0, and so does any view other than vToolDn or vToolUp. The edge cases are mostly settled by the helpers, but a test should pin them down. A z above the surface (positive, so a negative depth) should give the tip width, not something smaller. A very deep z should stop at HorniPrumer. A tool whose only pass is FreeDepth has no final depth, so vToolUp without a z gives 0. vToolDn still gives the tip diameter in that case, because it never looks at the passes. The function should log nothing, since it runs for every record on every redraw.

The header comment needs rewriting to match. It should say that the width comes from Glob.Tool and that vToolUp uses depth -z. It should also list the cases that give 0: impossible tool data, and a layer without a used pass at its final depth.

For the tests, I'll make T1 a 90-degree cone with a tip 3 wide, a top of 20, and one pass at depth 1. The width then grows by 1 on each side per unit of depth, so the expected numbers stay simple. A table of cases covers the following:
- vToolDn gives 3 with or without a z.
- vToolUp without a z gives 5, at -4 gives 11, at +2 gives 3, and at -50 gives 20.
- vLayer, vSort, layer 0 and layer 65 each give 0.
Then I'll set the pass to FreeDepth and the angle to 200 to check that those cases fall back to 0 as described above.

A second test checks that rendering really uses these widths. I'll add a flat line and a plunge from the surface to 4 deep on layer 1, at 2 pixels per millimetre. Every lime line or polyline should have a pen width of 1 in vLayer, 7 in vToolDn and 11 in vToolUp, with exactly two of them each time. The plunge's ten discs should have radii that rise in order from 3.5 to 11.5, which is half of 3·2+1 and 11·2+1. That confirms the z of each point reaches the width function.